The date normaliser has two faults. First, whether 29 February counts as real depends on the two-digit year read in a window that ignores the host clock. So "00/2/29" cannot be judged the way the clock's year implies. It should be 2000 in 2026 but 2100 in 2081. Second, a huge number in a part the text's form never uses still rejects the whole text. For example, "20//99999999999" should be just day 20. The wanted result: validity follows the clock's year, and only the parts actually used are held to the 32-bit range.

Today 日付補正 reads today from host().now() but throws that date away when it checks validity. IsRealJapaneseDate widens a two-digit year with FullYearFromTwoDigits(year) and no reference year. The long form calls DateFromText(candidate) with nothing either. The two-digit window therefore probably comes from some fixed or real-clock source rather than the host clock, and a test that sets host.clock cannot steer it.

I'll keep the host's date in a local and pass its year into both checks, so the window sits around the clock's year. The fallback text uses the same date. The same-file tests are for DateNormaliseClockTest. With the clock in 2026, "00/2/29" in the short form comes back as "00/02/29", and "30/1/4" in the long form is accepted. With the clock in 2081, "00/2/29" falls back to today in both forms: "81/12/07" and "2081/12/07".

The range check currently requires all three parts to fit in 32 bits, even when f2 is empty and the text means a day alone. I'll work out how many parts the form uses (one if f2 is empty, two if only f3 is empty, else three) and test only those. In the short form with the 2007/03/15 clock, the tests should pin these results. "20//99999999999" gives "07/03/20", and "2007/03/20" in the long form. "4/1/2/99999999999" gives "04/01/02". "99999999999//1" and "4/99999999999/" keep the default "07/03/15", because an oversized part that is in use still spoils the text. FullYearFromTwoDigits and DateFromText now need a year parameter, so their other callers still need a look.